Loading a configuration document trusts whatever path it is given. If that path names a pipe, the run hangs waiting for a writer. If it names a device such as /dev/zero, or a very large file, the run reads until memory runs out. Each of these should stop at once with a message that names the file and says what is wrong. The offline check command should refuse the same files with the same messages as a real run. A bad "rustest" value must also stop bringing raw control characters into the error notice.

Today LoadDocumentFile opens the path with OpenFileStream, reads it in 64 KiB chunks until fread returns short, and passes the bytes to LoadDocumentBytes. Nothing looks at what kind of file it is or how big it grows. Opening a FIFO blocks until something writes to it, and reading a character device like /dev/zero never ends. So the check has to happen before the open. I'll use std::filesystem::status with an error_code and refuse anything that exists but is not a regular file. If status itself fails, I fall through to the open, whose errno gives a better reason than anything I could invent. For a regular file I also compare file_size against a new MaxDocumentBytes limit of 64 MiB, declared in the header.

The size check before the open is not enough, because the file can grow or be swapped between the check and the read. So the read loop also checks the accumulated size after every append and throws as soon as it goes over. The limit is inclusive: a file of exactly MaxDocumentBytes must still read fully. The fail lambda currently takes an errno. I'll change it to take a reason string, so the same helper can produce "не обычный файл" and the size message alongside SystemErrorText.

I'll split the reading into its own function, ReadDocumentFile, and have LoadDocumentFile call it. The CLI Check command currently reads with its own ifstream and its own English message. It should call ReadDocumentFile instead, so a check and a run refuse the same files the same way.

Separately, the rustest failure pastes the raw marker into a notice whose \r is its own line break. I'll pass the value through EscapeControls, and the other "Неизвестный тип" messages should do the same with the kind name. Tests should cover a folder, a sparse 100 MiB file, a mkfifo pipe and /dev/zero (the last two not on Windows). Each must throw with the path and the reason in the message, and a file resized to exactly the limit must read in full. Another test should show a rustest value with \n, \u0000 and an ESC sequence coming out escaped.